Every spot that fetches a host service repeats the same boilerplate: call the getter, check the HRESULT, and throw E_POINTER if the pointer comes back null. This file's lock-manager lookup is one copy of it. The lookups should share one checked fetch so failure reporting stays uniform and new call sites stay short.

LockManagerOf calls provider.GetLockManager into a ComPtr's ReleaseAndGetAddressOf. It passes the HRESULT through host::CheckHost tagged "IBLockProvider.GetLockManager". Then it throws host::HostCallError(E_POINTER, …) with the same tag if the pointer is still null. The net-text sender, the event poster and the object-registry lookup each carry the same fetch, check and null-throw lines, with the interface, the getter, the variable name and the label changed. The shared part is to call a member getter on some host object, check the result and reject a null pointer.

I'll rely on a generic RequireService in driver/core/HostService.h. It takes the object, a member-function pointer and the label, so each site shrinks to one call. I prefer a member pointer to a lambda because the getters all share one shape, and the label stays explicit at the call site. I'll also switch the DriverIdentity include from driver/framework to driver/product, matching where it now lives. A test should pin two cases: a failing HRESULT surfaces with the given label, and an S_OK with a null output raises E_POINTER with that same label.